The test that shifts the provider's contact list while a full read is under way is too narrow. It only deletes someone from the first page whom neither side changed this round, so it never checks a person edited locally or on Google, or a person new on Google alone, vanishing in mid-read. The tests also never confirm that a person changed during a run survives that run, or that a surviving person stays the same contact on both sides rather than being deleted and made again. These checks should catch sync bugs that the current scenarios let through.

Today `shiftTheListWhileItIsRead` takes the provider's first page, at most `kPageCap` entries, and looks for a person whose local and Google versions both equal the expected version. That person must also have a Google identifier ending in that entry's id. It deletes that person and adds another, so the later pages start one entry on. The matching rule only ever picks someone untouched this round. The more interesting cases never happen: a person changed locally, changed on Google, or created on Google alone disappears while the list is being read.

I want to widen which person can be deleted. Any person the earlier runs synced qualifies, whatever this round did to them, and so does a person who exists on Google but not locally, which means new on Google alone. A person that exists locally but is not in `synced_` is new locally and must be skipped, because Google has no counterpart for it to lose. Whoever is picked must still be on Google and match the listed entry's id. I also stop limiting the search to the first `kPageCap` entries and walk the whole list. That raises a problem: if the chosen person sits deep in the list, the shift would not land on a page boundary. So I make the person deleted end the first page by setting the provider's page cap to `i + 1` when I pick index `i`. The next page then starts past the person after it, which is the effect the scenario wants. I could instead reorder entries so that a suitable person lands on the first page. Shrinking the page is simpler and leaves the provider's ordering alone.

The page cap has to return to `kPageCap` after each run, or a later run would read with a one-off page size. The run helper already clears the batch and answer faults there, so I reset the page cap at the same point. I still need to check that the fake provider's `setPageCap` behaves as I expect across pages.

A second gap is in the scenario where people change while a run is under way. After `sync()`, and after `change()` when nothing was planned, I want a direct assertion that every person with `atMove` set is still stored locally. I check before `settle()`, so that a deletion by the interrupted run is reported with the step and not hidden by a later repair.

Third, the final check that compares expected versions on both sides says nothing about identity. A sync that deletes and recreates a contact can still end with matching fields. I record, per family, the local identifier joined with the Google identifier, and keep that map in a new member `identities_`. On the next check, any family seen before must have the same pair, or the test reports that it was made again. The map is rebuilt from the current `expected_` each time. People deleted on purpose drop out, and new people simply start being tracked.

The tests should pin down three things. The list shift now also covers a changed person, or one new on Google, being deleted mid-read. A person changed during a run is never deleted by that run. And a person who was never deleted keeps its identifiers on both sides across rounds. I should run the randomized rounds with several seeds to see that the wider choice still finds a candidate most of the time. When none matches, `gone` stays empty and the scenario proceeds without a deletion, as before.